Every JSON-serialisable record hand-writes a pair of toJson/fromJson bodies that name each key twice and repeat the same require/optional/array checks. The key names and the check logic drift from each other easily. Each record's wire format should be declared once and used for both directions, with the same keys, error behaviour and optional handling as today.

Right now ReconcilePayload::toJson builds an object from install_id, device_context and completion_library, and adds an observations array only when the optional is set. fromJson requires an object labelled "payload", requires the two strings and the completion library block, and decodes observations only if the key is present. If that key is present but not an array, it throws a DecodeError. Every key appears once on each side, and the journal, pending payload, credential, dead letter and worker result all repeat the same pattern. I want each record to describe its fields one time through a static jsonFields() that pairs key names with member pointers. Shared json::toJson and json::fromJson templates then walk that description. A macro or a reflection library would be the other options, but member pointers keep it in plain C++ and let the type drive which check runs for each field.

The generic path has to reproduce several behaviours. std::optional fields are left out on write and may be absent on read. Vector fields are written as arrays. A nested record recurses through that record's own fields. The record label ("payload") still appears in error messages. ReconcilePayload still needs its own jsonFields, and PlayerSessionObservation gets one too. One case needs a look: UploadCredential's accountID and accountEmail used to default to "" when missing, so the new description must keep them lenient. Tests should round-trip each record, check that observations is omitted when unset, and check that a non-array observations value and a missing required key each raise DecodeError.